In the member card money windows, the money and count fields take any typed text, and a save goes ahead with whatever was entered. These fields should accept only numbers that suit them. A save should be refused with a clear message when a figure is not such a number, so bad values never reach the database.

Today CardMoneyWindow builds its inputs with typedField, which returns a plain QLineEdit with no number rule. save() runs the work function straight away and shows a refusal only if the work itself returns one. Tdm::InstallDecimalKeys now installs a validator that checks keys, paste and drops against a NumberRule. TypedField::refusal can check a set of fields and give back a message. I want the card windows to use both. A numberField helper wraps typedField and installs the decimal keys with the rule the caller gives.

save() takes an optional initializer_list of TypedField::Field. It asks for the refusal first and shows it with Prompt::message before any database work starts, so the window stays open. The list defaults to empty, so existing callers keep working. I still need to look at each card window and switch its money fields to numberField and pass their fields to save. A test should check that a non-number figure is refused with a message and no save is attempted, and that an empty list changes nothing.